The benchmarks and the test fixtures each build their own temporary database the same way. Each one makes a temp directory, writes a fresh schema file, opens a connection, installs it as the app connection and uninstalls it at the end. That copy-pasted setup is easy to get slightly wrong in one place, for example by forgetting the uninstall. Every harness should share one way of getting a fresh, installed database that cleans up after itself.

Right now `runOne` in the arrangement benchmark makes a `QTemporaryDir`, writes `Data.KVO` through `DataFile::writeFreshDatabase`, and opens a `Connection` with a "Data Source=" string. It then calls `AppConnection::install(&c)` and has to remember `AppConnection::install(nullptr)` before returning. The print benchmark, the arrange fixture and the document fixture carry near-identical copies of this, and the document fixture even had its own `OpenDatabase` base. I am moving that into one RAII `TempDatabase` that owns the dir and the `conn`. It takes an `Install::AsApp` option so the install and uninstall happen in its constructor and destructor. That removes the manual `install(nullptr)` and the includes of `db/Common.h`, `db/DataFile.h` and `QTemporaryDir` here.

The fixtures can now inherit from it, and the benchmarks hold one by value and keep a `Connection &c = db.conn` so the rest of the body reads as before. The print benchmark reaches its output directory through `db.dir`. Destruction order matters. The database should outlive the prompter guard and the admin objects that read it, which is why it is a base class in the fixtures and the first local here. Tests should pin down that the connection is installed while the object lives and that it is cleared afterwards.